The main editor component has grown into a catch-all. Each overlay has its own method set hung directly on it: about, library window, MIDI setup, write panel, group manager and program finder, each with its own toggle, open and getter. Transfers, file choosing and the menu actions live there too. The goal is one uniform way to open, close, query and reach any overlay, so callers and tests stop depending on a sprawling, inconsistent surface.

Right now this library-window test talks to the main component through one-off calls. It checks isAboutOpen() and toggleAbout(0) to clear the about screen, calls showLibraryWindow() to bring up the library, and calls getLibraryWindow() to reach the window and its Lib_Manager_Comp. Every overlay has its own differently shaped pair of calls, like toggleMidiSetup, toggleWritePanel, toggleGroupManager and openProgramFinder. The about toggle even takes a stray integer argument. I am moving overlay handling behind an overlay host on the main component, reached through getOverlays(). It gets isOpen, toggle and open, keyed by an enum (about, library, midiSetup, writePanel, groupManager, finder), plus typed getters such as getLibraryWindow().

I am not keeping the old methods as forwarding wrappers. A clean move keeps the interface from growing twice as large, so every caller has to change with it. That covers this rig's constructor, content() and shown(), the transfer test's open calls, the screenshot tool, the sound tests and the front-panel layout tests. Transfers and file choosing move to their own holders in the same pass. The behaviour this test pins down must not change. Opening the library while a transfer is running leaves it hidden. After transferFinished, opening it again shows it. The header drag still moves the window.